Two end-to-end test files each carry their own private helper that runs ffprobe to read a media file's duration. One is called Duration and the other ProbedDuration, and they are nearly identical: same arguments, same 30-second wait, same -1 result when the file is rejected. If the way we probe ever needs to change, such as a different timeout, different options or better error reporting, it has to be fixed in each copy. Both suites should measure output durations through one shared helper, and their checks should stay exactly as strict as they are now.

Today the output-safety tests and the batch-run end-to-end tests each start a QProcess on QUENBY_FFPROBE_PATH. Each passes "-v error -show_entries format=duration" with the default writer set to noprint_wrappers=1:nokey=1. Each waits up to 30000 ms and returns -1 if the process does not finish, exits nonzero, or prints something that does not parse as a double. The only difference is small. Duration calls toDouble on the trimmed QByteArray, while ProbedDuration first decodes the output as UTF-8 into a QString. For a plain number the result is the same. Two copies of the same code will drift over time, so I want a single helper, MediaSeconds, that both files call.

The contract matters more than the name. The batch-run test asserts that MediaSeconds on "silent.mp3" is exactly -1, to mean there is no readable file. So the shared helper has to keep the -1 sentinel for a missing file, a failed probe and unparseable output, not switch to NaN or an optional. It also has to keep the timeout, so a hung ffprobe cannot stall a test forever. Where the helper lives, whether a shared test-support header or the fixture code, still needs a look. So does making sure both test targets see QUENBY_FFPROBE_PATH there. Once both files stop using QProcess, each can drop its QProcess include.

The call sites change only in the name they use. The tolerances stay as they are: 3.0 ± 0.3, 2.0 ± 0.3 and 1.5 ± 0.3. The existing tests already pin down the behaviour that matters: correct durations for good outputs and exactly -1 for a failed conversion. Running both suites after the move is enough to confirm that the shared helper behaves like the two local copies did.